The header comment of this fuzz harness is wordier than it needs to be and partly redundant. It should state the two properties the fuzzer checks, conversion and decoding, more compactly, so readers see at a glance what each input exercises.

The opening comment now takes seven lines to say that each input serves two properties. It spells out that ToLong "skips the separators where it can" before saying it reads every ASCII tail exactly as ParseLong does with them. That qualifier makes the sentence hard to follow. The property that matters is agreement with ParseLong, so I'll state only that: ToLong reads every ASCII tail as ParseLong does. I'll also fold "each input serves both properties" into "each input two ways" and run the two headings, Conversion and Decoding, as sentences inside one paragraph.

Everything else the comment promises stays as it is. The locale-written numbers still cover blanks, sign, leading zeros, groups and fraction, and they still read back rounded half to even or are refused as out of range. The decoding claims about valid UTF-16, no U+0000 the bytes lacked, and names showing the same also stay. This is a comment-only edit, so the includes and code below are untouched and nothing new needs testing.